Copying from or over a pipe, a device or a socket can leave a backup waiting on it forever, or copy something that is not a file at all. A confined place should refuse these without opening them, and a folder as well. Any copy should refuse what is not a plain file at either end, while an ordinary open of a path as it stands still opens whatever the user named.

Today CFilePlace::Open, for a confined place, goes through CConfinedFolder::OpenFile. That passes the flags to OpenBeneath with O_CLOEXEC added and refuses a link, at the last component too. An open(2) of a FIFO with no writer blocks, and a device opens and gets read. For a confined place I want OpenFile to refuse a folder (EISDIR) and to refuse a pipe, a device or a socket without opening it, reporting FileSystem::kNotPlainFile and noting it for the run.

A path as it stands is different: the user named it, so Open keeps opening whatever is there, a pipe included. For the copy paths I add a separate OpenPlainFile that refuses what is no plain file for both kinds of place, because only a plain file can be copied. The headers of CopySingleFile and CBackupEngine::CopyFile also need to name the new error. Tests should pin down that a FIFO at either end of a copy fails quickly with kNotPlainFile rather than hanging, and that Open on a FIFO named as a path still opens it.